When the crystal breaks, the dust that should rise where its pieces fly off appears in the wrong place. The pieces are drawn in the crystal's own coordinates, but the dust is not, so it shows up about 490 points to the left of them, and off vertically too. The dust should be drawn exactly where the pieces are, under the same placement the crystal gives its pieces, with the effect's own point added on top. The break then reads as one event instead of a stray puff of dust elsewhere on screen.

The crystal draws its pieces under a translation: its centre (520, 350) less its big shift (30, 20), which gives (490, 330). The dust is started in the "AssembledDust" effect group, and its position is given in the crystal's own places, the same frame as the pieces. But the group is probably drawn outside that translation, so the dust lands near the screen origin, 490 points left of the pieces and 330 above them. The cause is where the group is drawn, not the positions the effect is given.

I want the dust group drawn inside the crystal's translated draw, next to the pieces. The code also suggests another route: add the crystal's offset to each effect's posX/posY when it is started. That would mix two frames, because whoever starts the effect already thinks in the crystal's places. It would also break if the centre or shift changed after the effect started. Drawing under the same transform keeps one source of truth. I still need to check that nothing else draws that group a second time, and that the crystal's draw order keeps the dust visible above or below the pieces as intended.

The test should load a small filled dust texture and define a one-particle "MarkedDust" effect with a long life. It then runs the crystal through Appearing into Breaking and starts the effect in "AssembledDust" at a non-zero point such as (10, 5). After running briefly and drawing, it collects every draw that uses the dust texture. It asserts that at least one exists and that each world-matrix translation (world[12], world[13]) is exactly (490, 330). The effect's own point is then applied inside the particle vertices, on top of that translation. The test finishes the effect at the end so it does not linger into other tests.